The editors' text areas and line boxes only show the toolkit's stock right-click menu. Features such as spelling suggestions have no way to add their own entries to it. Each editable text field should offer a context menu that features can extend. Tests also need to be able to get that full menu for a given click point without showing it on screen.

Today TextArea, a QPlainTextEdit subclass, does not override contextMenuEvent. So a right-click gives QPlainTextEdit's default menu, and nothing outside the class can take part in it. I want one place that builds the menu: start from createStandardContextMenu at the click position, then let features append entries. A signal carrying the menu and the viewport position suits this, because the area does not need to know which features exist. Spelling, for example, can connect from the editor side. The alternative is subclassing the area per feature or hard-wiring entries into it, and that would tie the text widget to the spelling code. LineBox gets the same shape, though QLineEdit's createStandardContextMenu takes no position.

I'll put the building into a public createContextMenu that returns a menu the caller owns. Tests can then inspect the entries without a popup. contextMenuEvent uses it, sets WA_DeleteOnClose and pops it up at the event's global position, so the menu doesn't leak. The header needs a QMenu forward declaration. A test should check that the standard actions are present and that a handler connected to contextMenuAboutToShow sees the same position and can add an action that appears in the returned menu.